The black band's constructor asks for a picture path that it never uses; it always loads the built-in ramp picture. Callers have to pass a meaningless argument, and readers may wrongly think the path controls what gets drawn. The constructor should take only the values the band really uses.

Today the Black component takes a std::filesystem::path, stores it in mPicturePath, and never reads it again. The header comment even says the path is kept for reference only. The texture always comes from the embedded resource that is looked up under the string "327". I want to drop the parameter, the member and the filesystem include so that the signature says what the code does. The same cleanup elsewhere moves the resource lookup onto a named constant, Pellora::Resources::GreyRamp, and replaces the local copy of the input layout with a shared Library::TexturedVertexLayout.

Every caller that builds a Black has to be updated, probably just in the rendering game where the components are set up. That code still needs a look to confirm that no caller reads the stored path. Behaviour does not change: a picture that fails to decode still throws GameException. A test should construct the band without a path and check that its texture loads from the built-in resource.